When the set of enabled commands changes, views are not reliably told about it. A view that greys out menu items or buttons can show stale state until something else happens. What is wanted is for the application to announce a change of enabled commands to its views exactly once, on the next idle pass. The announcement should count as idle work, and it must not be repeated on later idle ticks when nothing has changed.

The fixture already exposes `EnableCommandSet`, a `CommandSetChanged` flag and an `Idle()` call that reports whether work was done. What is missing is a guarantee that idle processing turns a pending command-set change into a single `cmdCommandsChanged` broadcast to the views and then clears the flag. Either the broadcast is missing, or the flag is never cleared and the broadcast repeats on every tick. I need to check the application's idle routine and make it broadcast when `CommandSetChanged` is set, reset the flag, and return true so the idle loop treats this as real work rather than going to sleep. Idle is the right place for this rather than each enable or disable call, because several changes made in one pass then collapse into one announcement.

The test inserts a small view that accepts broadcasts and counts `cmdCommandsChanged`. It runs one idle pass first to drain any startup change, resets the counter and asserts that no change is pending. It then enables `cmdZoom` and expects that idle reports work and that exactly one broadcast arrives. A second idle must leave the count at one.